The MEM data class header has become a dumping ground. It declares the internal index and run tables of the transforms and the FFT thread setup, which have nothing to do with the data. It stores the grid divisions as a bare three-int array that every grid function takes as a raw pointer. It also holds FFTW buffers and plans as raw handles that must be freed by hand.

I want the grid and transform declarations to live beside the code that implements them. I want the grid divisions passed as one proper value, and the FFT buffers and plans released automatically. Results must stay exactly the same.

Today MEMData holds the grid as int grid[3], defaulting to -1 on each axis. It holds fftReal, fftComplex, planR2C and planC2R as raw FFTW pointers and plans initialised to nullptr, so some clean-up path has to call the matching FFTW free and destroy functions. I still need to find every place that does this and every place that re-plans, because a missed branch leaks or double-frees. The same header declares FFTIndexEntry, DensityRun and FFTReadEntry, which only the transform code uses, plus InitFFTThreads, whose definition belongs with the transforms. The grid helpers (GridSymOp, MakeGridSymOps, GridFitsOperators, GridOperatorsFormGroup, FindAsymmetricUnit) are declared in the thread-slice header, and their doc comment no longer matches that header's purpose.

My plan is to move the operator and asymmetric-unit code into its own grid header, and the transform tables and InitFFTThreads into a transforms header. MEMData then includes the transforms header instead of declaring those types itself. I will give the divisions a small value type indexed with [] so the existing grid[i] and n[0] expressions keep working. The FFT handles will become owning wrappers, templated on the handle type, so destruction is automatic. A generic smart pointer with a custom deleter would also work, but one wrapper keyed on the FFTW type states the pairing of allocate and free once, for buffers and plans alike.

Every signature that took a three-int grid array has to change: MakeGridSymOps, GridFitsOperators, GridOperatorsFormGroup, GridImage, FindAsymmetricUnit, GrowToFit and HalfComplexCell. The new type must default to the same -1 sentinel, or any "grid not chosen yet" check silently breaks. Assignments of the array elsewhere, and any memcpy of it, need a look. Reassigning a plan must destroy the old one first. Plans should also go before their buffers. InitFFTThreads registers fftw_cleanup_threads at exit, and that clean-up invalidates every plan, so a long-lived MEMData destroyed after it is worth checking.

Tests should pin down that the chosen grid, the asymmetric unit and its multiplicities are unchanged. FFT and direct summation must still agree when transformOverride forces each path. Repeated set-up and re-planning must leave no leaks and no crashes, and an unset grid must still read -1.